Klevotrim has several gaps. If a file is missing, damaged or has no decoder, Open or a drag-and-drop gives no message, and the window acts as if the file had opened. Pressing Play after Stop does the same. Save lets the user pick the source file as the destination and offers to overwrite the file it is reading from. After Save resumes playback, the buttons no longer match what is playing, so Pause may not work. There are also no keyboard shortcuts and no way to reach the help page. Fix these so the app stays usable and honest about what it is doing.

Right now `cmdOpen_Click` and `OnDropFiles` pass the path to `Media().FileName`, then always call `Play` and `OpenedFile`. The comment there admits that an unplayable file is never reported and the status is left to sort it out. The Stopped branch of `cmdPlay_Click` rebuilds the graph from `currentFile_` and plays it with no check at all, even though the file may have vanished since. In `cmdSave_Click`, the only test is `FileExists(destination)` followed by `AskReplace`. When the source itself is chosen, the user is asked whether to replace the very file being cut. After saving, the function calls `Play` and hides the cut bar, but it never brings the buttons back in line with the engine's status.

For the open problem, I want one check right after the graph is built. The file must exist, and `Media().Max()` must report a duration above zero, because a graph that failed to render has no duration. When the check fails, everything goes back to the startup state. That means dropping `media_`, clearing `currentFile_` and `seeking_`, resetting the time label, and moving the seek-bar marker to 0 if the bar exists. The message box comes only after `RunOpeningSteps` has run, so it appears over an already-empty window. Open, drop and Play-after-Stop all need this check. Play also needs `iStatus` before the message, since it returns early. Drop and Play skip the check when `currentFile_` is empty, so nothing is reported when there was no file.

I keep the decisions themselves out of the window class. Small functions in the rules module (`OpenedFileProblem`, `OpenProblemText`, `SaveDestinationStep`, `ResumeAfterSaveRule`) can be tested without a window. For Save, the order is: refuse the same file first, ask only when the destination exists, otherwise write. For the state after Save, I split `iStatus` so the button half can be applied on its own. `ResumeAfterSaveRule` is the ordinary status table with End Point and Save switched off. Applying that after `Play` makes Pause reflect the real status again, without touching the name caption.

Keys go through `TranslateKey`. It handles only key-down messages aimed at this window or one of its children, and only while the window is enabled, so a dialog or message box keeps its own keys. The binding depends on the virtual key and the modifiers. Alt is left to the system menu, and only the seeks repeat while a key is held. The brackets are matched by the character `MapVirtualKeyW` reports, since layouts put them on different keys. The decision uses the live enabled state of each button, and the seek bar counts as usable only when it exists, is enabled and is not being dragged. A seek sets the bar's value and then calls `Media().SetPos`, the same as releasing the bar. A bound key whose command is currently disabled is still swallowed. I still need to check where the message loop calls `TranslateKey` and whether it skips dispatch when the result is true.

F1 opens the help page installed next to the program. I pull the module-path code out of `Form_Load` into a helper and add `ProgramFolder`. If the page is missing, the user gets a warning instead of a failed launch.

Tests should cover the following:
- `OpenedFileProblem` for a missing file, a duration that is absent, zero or negative, and a positive duration.
- The empty text for None.
- The Save step order, including same file plus existing destination, which must still be refused.
- `ResumeAfterSaveRule` matching `StatusRule` except for End Point and Save.
- `BindingForKey` for Ctrl+O versus a bare O, Shift's shorter step, repeats, Alt, and the bracket characters.
- `DecideKey` keeping `seekTo` within 0..max, returning None for disabled commands, and choosing Pause over Play while Pause is enabled.